The shared renderer reaches into the application's memory block for its renderer state, its image memory, its GLSL header and the app state. When no update function is installed, it calls the application's own update directly. This ties the renderer to the application layer, so it cannot be built or reused without pulling in the whole application update. The renderer should get only what it needs from its caller. Running the app, and the render test harness, must behave exactly as before.

Today `updateAndRender` takes an `ApplicationMemory*`. From it, the function takes `&memory->renderer`, copies `memory->imageMemory` into the renderer each frame, and passes the whole block to `firstFrame`. `firstFrame` only reads `memory->glslHeader`, falling back to "#version 330 core\n" when it is empty. In the update scope, a null `renderer->update` falls through to `updateApp(platform, ui, &memory->app)`. So the renderer depends on both the application memory layout and the application update. That is the coupling I want gone.

I'll have `updateAndRender` take the pieces directly: a `Renderer*`, an `AppState*`, the image memory pointer and the GLSL header as a `FixedString`. `firstFrame` takes just the header and keeps the same empty-length fallback. The `updateApp` fallback goes, so a null `update` now means no update runs. I considered keeping the fallback behind a forward declaration, but that would still link the renderer against the application.

The responsibility moves to the callers. The SDL main loop and the harness call `updateAndRenderApplication`, which probably unpacks `ApplicationMemory` and forwards to `updateAndRender`. `main` calls `setUpApplicationMemory`, which presumably installs `updateApp` as the renderer's update. That needs a check, or the real app silently stops updating. `setHarnessUpdate` maps a null update to `updateApp`, so tests that clear it keep the old behaviour. Any other caller of `updateAndRender`, or code that set `update` to null expecting the fallback, still needs a look.

Tests should pin down three things. A harness frame with a null update still runs the app update. An empty header still yields the default version line. Image memory reaches the renderer before the first frame.